When a screen reader selects a row in the lesson tree through its table selection, that row already becomes the one "Run lesson" runs. But the learner hears nothing: the node's caption and description are not announced the way they are when the arrow keys move to a row. A screen-reader selection should act exactly like a key move, making the row current and announcing it, while mouse clicks stay silent as they are today.

Today the handler bound to the selection model's selectionChanged runs at once. If exactly one row is selected and it differs from TreeView1's current index, it makes that row current with NoUpdate. It never starts DescriptionTimer, so there is no announcement. Calling TreeView1KeyDown from that handler as it stands would be wrong. A key move or click sets the current index with a selecting flag, and the selection model probably emits selectionChanged before it updates the current index. Inside the handler, every ordinary move would then look like a row selected without becoming current. Clicks would start announcing, which the existing navigation test forbids.

So I look only after the change has finished. The handler queues the work with QMetaObject::invokeMethod and a QueuedConnection. By then a key or click has made its row current, and the check exits early. Only a selection that nothing made current, as with AT-SPI's selectRow, passes the check. I move that logic into a new TMainFrm::TreeView1SelectionChange, declared in the header. It sets the current index with NoUpdate, so the selection is left as it is, and then calls TreeView1KeyDown so the timer runs the usual announce path. The deferred call goes through guarded, as bind probably does, and connect gets this as context so the queued call ends with the window. A test should select rows through QAccessibleTableInterface and check four things: the announcement of caption plus description, SelectedIndex, a single selected cell, and the accessible description role.